Members can be called by name from scripts, the shell and the Python module, but little confirms that each text argument reaches the right parameter. A swapped pair of integers would still send plausible commands to the instrument. Booleans should accept "true"/"false" in any case or a number, with -1 meaning True and 0 False. Every member listed in the dispatch table should actually be reachable by name. RefreshPosition, the one method that raises to the host, should keep a serial error's own code, report any other failure as the general code 5, and leave nothing marked busy.

Today `invoke` turns text arguments into typed values and calls the member whose name is given. The existing test, InvokeConvertsTextArgumentsAndRejectsBadOnes, checks a few conversions, such as DblPosToWaveL with "1" and "-1", and IntLanguage. Most setup members take several integers of the same type, so an argument wired to the wrong slot converts without complaint and the call goes through. Nothing checks that. A row of the dispatch table with no binding behind it would only show up when someone calls it and gets a "without binding" error.

I want to check placement from the serial traffic, not from the setup objects. A caller by name depends on the whole path from name to bytes on the wire, and the written lines are the only place where every argument becomes visible. FakeSerialPort can answer every line with "OK", and only the first lines of each exchange matter. For each case I pick distinct values, so a swap shows as a wrong line rather than a coincidental match. Each case gets a fresh instance with configureThreeGratings, filters on and six filter positions, so values that are computed also pin down the arguments. A 1.5 nm zero on grating 2 becomes 768165. The emendation factor scales 3333333 by 600/599. The filter start wavelengths and power-on wavelengths turn into step positions. I clear the dialogs between cases so one case's messages do not leak into the next. I need `instance().ctx.s` to configure state, which probably means including the TestInstance support header.

Value results need the same care. DblPosToWaveL with "1" and "111729" must give "500". The swapped call must throw std::invalid_argument, because 111729 is not a grating number; that shows the two positions are not interchangeable.

For booleans I drive SetTabEnabled through "False", "TRUE", "0", "-1", "false" and "5", and read tab 3 of SSTabParaFace back. SetLimit with "true" and then "false" must disable and then re-enable CboSpecNO. "yes" must be rejected with std::invalid_argument. An array with an empty element, "320,,850", must be rejected the same way rather than read as zero.

To cover the table without hand-writing each member, I loop over `dispatchTable()` and build arguments from each parameter's type. Text gets a file path in the temporary home, DoubleArrayRef gets "1,2", and everything else gets "1". Many members will refuse these values or the current state, which is fine, because refusing still means the member was reached. So the only failure is an exception whose message contains "without binding".

RefreshPosition needs its own test, since it raises ComponentError instead of showing a dialog. I cover three paths:
- On a never-opened port it must raise kErrPortClosed with a message starting "RefreshPosition: ", and write nothing.
- If the reply to "g" holds no grating digit, it must raise code 5 with the same prefix, consume exactly the expected exchange, and leave BlnBusy false.
- With proper replies it must report grating 2 and wavelength 0.

Setup and backup tests that assumed a held busy mark silently blocks an operation are probably being dropped elsewhere. I will not rely on that behaviour here.